Assigning a short string view to an MsText copies the text through a separate temporary buffer by hand, which duplicates the existing inline-storage logic. The short-text assignment should reuse the shared inline path, while still working correctly when the text points into the object's own bytes or heap memory.

Right now, when the text fits in kInlineBytes, operator=(std::string_view) saves the old heap pointer. It then builds a whole copy of m_bytes in a local array, with the tag byte (size << 1 | 1) followed by the text. After that it copies the array back and frees the old block. The local array exists only because the text might alias m_bytes itself, for example when someone assigns a view of the object's own inline contents. This repeats what SetInline already does, and SetInline uses memcpy, so it cannot take overlapping input. I'd rather make SetInline handle overlap by switching it to memmove and then call it from here. That removes the duplicated encoding, and any other caller of SetInline gains the same protection.

Writing the tag byte first is fine even when the text aliases. The text starts at m_bytes + 1 at the earliest, so byte 0 is never part of it. Heap aliasing still works because the old block is freed only after the copy. The comment should now say the copy happens before the memory is freed. Tests should cover self-assignment from an inline view and from a substring at an offset, and assigning a short piece of the object's own heap text.